The world and game code reaches straight into the application and its battlefield windows, so the core cannot be built or tested without the UI. The battlefield windows should instead subscribe to world and game events, and existing tests should keep verifying the same UI behaviour.

The recycled-slot test adds a tree, selects it in the `ArenaWindow`, makes it the follow object, and removes it. It then expects the test's own removal listener to drop its pointer and the window's selection count to be zero. The test never connects the window to the arena. That probably works today only because the arena or world code reaches the window directly through a global. Once the world stops knowing about the battlefield UI, nothing clears the selection or the follow object, and this test would fail.

I am giving the battlefield side an object that gathers the windows' reactions and attaches to an arena. The test creates it on the stack, calls `Attach(*arena)` before selecting, and calls `Detach(*arena)` at the end, after unregistering its own listener. The detach matters: the object dies when the test returns, and leaving it registered with the fixture's arena would leave a dangling listener. The player tests need the same opt-in, through the game listener, for the control-tray refresh. The test still checks that removal empties the selection and nulls held pointers. It now shows that this happens when the views are attached.